Today the door takes only the DOS-style command tail. It always reads the door information file named in REVIVA.DBF and always talks to the caller through a serial line driver. That rules out running it under a modern BBS or a telnet wrapper, where the caller sits on standard input and output and the drop file may live elsewhere. It also offers no way to say the caller's terminal speaks UTF-8. The command line should be able to override the drop-file location and the UTF-8 setting, and to put the caller on standard I/O.

Right now ReadConfiguration copies the configuration record into p.config and reads the door file with ReadDoorInfoFile at p.config.doorInfoPath. It then builds serialSettings from the door's port name and speed. After that it makes a LineDriver through MakeLineDriver and opens it. If Open returns zero it hands the driver to p.SetLine, and otherwise it reports portFailed as 1. No command-line option can reach any of this. main now parses arguments into p.launch, which holds dropFile, standardIo and an optional utf8. So the overrides have to be folded in right after p.config is set and before anything reads doorInfoPath or the log settings.

I'll call ApplyLaunchOptions(p.launch, p.config) immediately after the copy from the record. That way one place decides precedence, and the rest of the function stays unaware of where a value came from. Drop-file reading moves to ReadDropFile, which is told whether we are on standard I/O. That is probably because a drop file written for a telnet session may name no usable port. Opening the line moves to OpenCallerLine(p). It can choose between a serial driver and a standard-I/O line and still return the 0/1 portFailed meaning.

The existence check and TurnAway, and the speed parsing, still run before the line is opened. I need to check that a standard-I/O launch doesn't get turned away by a missing or odd speed field. Tests should pin down a few things: a dropFile override replaces doorInfoPath; an unset utf8 leaves the record's position-15 value alone; a set utf8 overrides it; and in standard-I/O mode no serial driver is opened and portFailed is 0.